The WebDAV component's network timeouts and progress limits are fixed constants inside the manager. Tests can only change them through special setters, and those values persist across tests. The host should supply these limits, so each embedding, and each test's fake port, can set its own without leaking state.

Today ServerSettings carries connectTimeout, readTimeout, listingLimit, stallWindow and stallBytes. The manager's constructor seeds them from constants. Tests change them with SetNetworkTimeouts and SetProgressLimits, then have to restore them by hand, because the singleton outlives each test. The engine port is already the channel for host settings that are read from any thread. So I am moving the limits there as a NetworkLimits struct, whose defaults keep the component's old values. GetSettings then fills settings.limits from the port each time it is called, and keeps the struct defaults when no port exists.

In this file, DirSession now reads limits.listingSeconds, and DoCheckServer derives its connect wait from limits.connectSeconds. The neon session factory and the transfer session need the same renames. Tests should set the limits on the fake port and check three things: trickled listings end early, near-stalled transfers end as lost connections, and the start check honours a one-second connect timeout.